The window layer's internal header exports a large part of its machinery: record lookups, the retained image, the message pump, modal loops, input bookkeeping, program arguments, the exception guard and even HWND__::clientRect. It does this only so that tests and tools can reach in. As a result the library's exported surface is whatever the tests happened to need, and any internal helper can be reached from outside. I want tools and tests to reach only a small, deliberately chosen set of window access through a public header, and everything else to stay internal and unexported.

Today the internal header behind HWNDs marks almost every declaration ORBEL_API, and clientRect is marked ORBEL_TESTING_API. That covers RegisterWindowClassImpl and FindWindowClassImpl, IsLive, WidgetOf, HwndOf, TopLevelOf, TopLevelWindows, ImageOf, ShowImage, PumpOne, RunUntilIdle, RunMessageLoop, the modal loop pair, the Note* input functions, VirtualKeyOf, QtKeyOf, PreTranslateKey, FocusIsTextEntry, SetProgramArguments and Guarded. The header's own comment says none of it is part of the interface. The markings say the opposite, so anything outside the library can link against any of these. The same pattern shows up elsewhere: EnsureQtApp in the window state header, and the image decoders and X-file reader and writer under ORBEL_TESTING_API.

I want to split the surface in two. What tools genuinely need (liveness, widget and HWND lookup, the top-level list and the retained image) goes into a public header, <framework/WindowAccess.h>, where it is exported on purpose. The internal header includes that header and drops every export marking from its own declarations. TopLevelOf, ShowImage, PumpOne, the modal loops, the input notes, PreTranslateKey, FocusIsTextEntry, Guarded and clientRect become ordinary internal functions. RunUntilIdle, QtKeyOf and SetProgramArguments leave this header. RunUntilIdle and SetProgramArguments probably move to the public header, since tests and AfxWinMain use them. QtKeyOf's remaining callers still need a look.

I could have kept a testing-only export macro, so that release builds hide things and test builds see everything. But then the tests keep exercising internals the product never exposes, and the two builds link differently. A named public header makes the boundary explicit and reviewable. I apply the same approach to the D3DX side: ReadXFile and WriteXFileText become ORBEL_API because the fuzzers and file tests legitimately use them. InflateMszip leaves that header. The decoders move to a public <d3dx8/ImageDecoders.h>, while DecodeImage and the BMP encoder stay internal.

Tests that injected input through the Note* functions, or drove the queue through PumpOne, lose that route. They need a public hook instead. This is where a hook header comes in: SendMessage starts calling ShowSentMessageToHooks before delivering. That exposes a subtlety. DispatchMessage currently forwards posted messages through SendMessage, so once the hook exists, posted messages would be reported as sent. I factor the body into an unnamed-namespace Deliver, which pushes the MSG onto s.current, calls AfxWndProc and pops it. SendMessage checks Record, notifies the hooks, then calls Deliver. DispatchMessage calls Deliver directly after its own Record check.

Everything that includes the internal header and used IsLive, WidgetOf, HwndOf, TopLevelWindows or ImageOf keeps compiling, because the internal header includes the public one. Out-of-library callers, meaning tests, tools and fuzzers, need their includes and calls checked against the new public headers. Any that still reference a now-internal symbol will fail at link time on platforms with hidden visibility. That failure is useful, but each one has to be resolved deliberately rather than by re-exporting. EnsureQtApp losing its marker means tests that relied on it need another way to get a Qt application, probably through something in the public header.

A test should pin down the new message semantics: a SendMessage to a live window reaches the hooks, while a message that is posted and then dispatched by the loop reaches the window procedure without being reported as a sent message. SendMessage to a dead HWND should still return 0 without notifying anyone. Beyond that, the test and tool targets should build and link using only the public headers. That shows the exported surface is now the intended one.